When standard output of the command-line tool goes to a file on a full disk, a dump or the usage text can be cut short or lost, yet the tool still exits with success. Such a failed write should count as a failure: exit code 1 and the usual save-failed message. Otherwise scripts cannot tell that their output is incomplete.

Today main sets up the application, reads the settings and then runs the command inline, returning whatever that command returns. Nothing checks stdout afterwards. Buffered output that never reaches its file is therefore lost silently, and the exit status stays 0. I will move the command dispatch into its own Run function inside the anonymous namespace. That way main can take the code, call std::fflush(stdout), and check ferror. If either shows a problem, main prints the SaveFailed text through Err and returns 1. Doing the check once in main is better than checking inside each command, because it also covers the usage text and any output a future command adds. It catches errors from earlier writes and from the final flush.

For the test, RunCli needs a way to point the child's standard output at a file, so I give it an optional outFile and use setStandardOutputFile. The CliFullDisk fixture's Run passes that through. The test then runs both dump and --help with a 10-byte file size limit and expects exit 1 and the save-failed message.